When the camera refuses a rule's temperature reading or the hottest/coldest spot query, the live page only shows "N/A" in the side panel, the overlay and the scale labels. Users get no idea why. The camera's reason should appear right where the value is missing, and it should clear once a reading succeeds.

Today showRuleResults() calls USBSDK_GetThermalRules per rule and passes just an ok flag through showRuleReading() to showRuleResult(). On failure that calls showRuleResultUnavailable on the side panel and the overlay, which write "N/A" and nothing else. updateHotColdSpot() calls showSpotUnavailable(), which puts "N/A" on maxLabel_ and minLabel_ the same way. The camera's last error code is dropped at the very point where it is still valid, because these reads run on this thread outside the facade.

I'll build the reason text there with CameraRefusal::unreadInPlace and CameraRefusal::lastCode(). It goes down as a why string with an empty default, so callers with no camera to blame, such as a disconnect or no frames arriving, stay silent. Only a read that was attempted and refused (read && !ok) gets a reason. The overlay block, the table row and the scale labels show it through UiPrompts::unreadInPlace. A successful result has to clear the prompt by passing an empty why, otherwise a stale reason would linger. Tests should check that a refused read shows the reason, that read=false shows none, and that the next good reading clears it.